Submenus built through AddSubMenu do not cascade in the surface widget's context menu. The opener shows up as an ordinary item that only opens the child later when clicked. Users should be able to hover into a real nested submenu, choose an item from it, and have that item's action run, as in a normal desktop menu.

Today SurfaceWidget::showMenu walks the TPopupMenu model and turns each item into a flat QAction. The action's triggered slot runs Click through a QPointer guard. AddSubMenu's opener item only works through its OnClick, which queues the child's popup, so Qt never gets a cascading QMenu. I'll let a TMenuItem carry a SubMenu pointer that AddSubMenu sets on the opener. I'll keep OnClick, because views that can't cascade still rely on it. Then I'll move the filling into a recursive helper. For an item with SubMenu it calls Prepare on the child, so OnPopup runs, adds a submenu with the item's enabled state, and recurses. Depth is capped below 4 to guard against cycles. Past the cap the item falls back to a plain action that still uses OnClick.

The triggered connections need the QMenu as their context, not the widget, since the helper is now free-standing. The whole tree is still deleted with the root menu on close. The test should build a menu whose one item opens a submenu and then pop it up. It should check that the shown menu has a single action with a menu(), and that the child's OnPopup has already run. Triggering the nested action should run its handler exactly once.